When the program starts a child program, such as a helper of the window system, the child inherits the open session recording file and keeps it open after this program ends. The recording file should stay private to this process across exec. Recording must otherwise behave as it does now: unbuffered writes that reach the file at once, truncate or append modes, and the same error messages.

Today `RecordingFile` holds a `std::ofstream`, made unbuffered with `pubsetbuf(nullptr, 0)` and opened with `trunc` or `app`. The standard stream gives no way to pass `O_CLOEXEC` and no portable way to reach its descriptor to set `FD_CLOEXEC` afterwards, so any exec inherits it. A library-specific filebuf could wrap a descriptor, but it would tie the code to one standard library. Instead I open the file with `::open` using `O_CLOEXEC | O_NOCTTY` and mode 0666, and retry on EINTR. I wrap the descriptor in a small unbuffered `std::streambuf` subclass that sits behind a plain `std::ostream`, so the recorder still writes to an ostream. The buffer has to be declared before the stream so that it outlives it.

The buffer's `xsputn` loops over short writes and retries on EINTR. It treats a zero return as ENOSPC and leaves errno set, so the `strerror` message still explains a failure. `seekoff` and `seekpos` map to `lseek`, which the append path's `seekp(0, end)` needs. I also reset `recorder_` explicitly in the destructor so that its final line is written before the descriptor closes. Tests should check that the descriptor carries `FD_CLOEXEC`, that each event is in the file right after it is written, that append adds to the existing content, and that a bad path still gives the errno text.